The room has no prize-wheel (treasure wheel) effect. When a player wins one, no wheel appears, turns or goes away. Wanted: the room owns the wheels, turns them every frame, draws them on the HUD, and drops a player's wheel when that player leaves the table.

Today GameRoom::UpdateObjects steps each effect it owns once per frame, each behind a null check: coin spray, chip stacks, broadcast bar, the two seat medallions and the black water overlay. The wheel list is the same kind of object. The room creates it in its constructor, loads its resources in LoadEffectResources and draws it in Render. So I give it the same one-line, null-guarded Update(dt) in this file, next to the broadcast bar, and include its header. I could drive it from the render path or from its own timer, but that would break the pattern the other effects follow and would leave the animation apart from the room's frame clock.

Other files also change. The header needs a forward declaration, the member and a GetTreasureWheels accessor. The destructor resets the list. OnUserLeave frees the leaving chair's wheel by chair ID. A test should add wheels for chairs 2 and 3, make chair 2 leave, and check that one wheel remains and it belongs to chair 3. Then it runs one Frame at 1/30 second and checks the remaining wheel's GrowScale, which pins down that Frame reaches this update.